The text routines live under engine, while the user reserved-word list and its loader sit under xref and take a whole Session. The layering is wrong. Anything that wants the reserved-word lookups has to pull in the run layer. Text helpers should be a standalone layer, and reserved-word handling should belong with the engine state it actually uses.

Today checkUserReservedFile and loadUserReservedWords take a Session& and write into s.xref (UserReservedCount, UserReservedFound, UserReservedWords). isReservedWord and its neighbours also read s.xref. Those lookups also need s.reading.lexicon. So the reserved-word code depends on the full Session, even though it only touches engine-level data. I'm moving the user list into a reserved member of EngineState and making the functions take EngineState&. The Session callers, this test and startProgram, probably still pass s, assuming Session is or contains an EngineState; that needs a look. The alternative is to keep the data in xref and change only include paths, but that leaves the dependency on run/session in place.

The other half is mechanical. text_routines.h moves from engine to text, which means every includer gets re-pointed and its include list re-sorted. The same goes for source_text.h leaving report, and config_program.h moving to ui. In this test, runAndCheck keeps the same call order: it checks for RESERVED, loads the words when UserReservedFound is set, applies settings, then runs. The only edit there is the field path. Tests should confirm that a RESERVED file still sets yourReservedWords and that the loaded words are still treated as reserved.